Several source files, including the one that reports a failed timetable read, have MessageBox calls and long string expressions whose line wrapping does not match what the project's formatter produces. Reformat them to the formatter's layout so diffs stay clean. Behaviour and message text must stay exactly the same.

In FrmSchedule::ReadIntoMatrix, the MessageBox call that warns about a failed timetable read is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers another layout: break after the parenthesis, then pack the arguments onto continuation lines with a fixed indent. The same drift shows up elsewhere, in the calendar export warnings, the new-file and save confirmations, TimetableRefusalText, and some long test names and expectations. So I am running the formatter over these files rather than fixing each call by hand, which keeps one consistent layout.

Nothing semantic moves. The arguments are the same: WithReadProblem's text, kScdReadFailedTitle, the Error icon and the Ok button. Fallback to an empty Timetable and to kDefaultScdFileName stays as it is. One thing to check is where the formatter splits a long string literal in the test, for example between "11," and "7”". Adjacent literals concatenate, so the expected message is unchanged. The existing panel tests should pass with only their layout changed, and that is the only check needed.